The rules for reading a number's time window from text are scattered today. The command-line tool checks its "--from"/"--to" moments ("YYYY/MM/DD HH:MM", real calendar dates only) with a private helper. The list import flags faulty rows with its own separate date and time checks. These copies can quietly drift apart as the format evolves. I want the typed-moment rule and the import rule each defined once, in a place every part of the app can share. Neither rule's current behaviour, nor the tool's error message, should change.

In the CLI, parseMoment trims its input and matches it against "YYYY/MM/DD HH:MM". It then requires NumberRecord::isDeviceDate and isDeviceTime, plus a valid QDate for "yyyy/MM/dd", so February 30th is refused. It hands back an optional pair of strings. The import's isFaulty uses file-local isInteger, isDate and isTime helpers. isInteger skips leading blanks, takes an optional sign, and then needs decimal digits to the end. isDate needs exactly 10 characters with integer slices at mid(2,2), mid(5,2) and the last two. isTime needs 5 characters with integer first and last pairs. These rules stay in the files that use them, so nothing shared states what a window date or time is.

I will move both into one shared namespace as typedMoment, isImportDate and isImportTime. I won't merge them into a single rule, because they answer different questions. The import check mirrors a lenient integer conversion, so a field like " 7" or "+3" passes it. A typed moment has to be strict and calendar-valid. Folding them together would change what gets flagged as faulty on import, or would loosen the CLI. typedMoment returns a small struct with date and time members in place of a pair, so the CLI can write start->date and end->time. The CLI then no longer needs QDate.

Tests should pin down the following. typedMoment accepts "2024/02/29 10:00", including with surrounding spaces, and rejects "2023/02/29 10:00" and a wrongly shaped string. The import checks accept a blank-padded or signed two-digit field, reject a sign alone, and reject wrong lengths. Whether the editor's pickers should also use typedMoment still needs a look.